The check that a WMA file cut short by a crash still holds its audio and reports the right length lives in the encoder's unit tests, where the "crash" is faked. The test copies the file while the encoder is still open, after polling for it to grow. This depends on timing and on a guess at what a crash leaves behind. I want that guarantee checked on a recording whose process really is killed midway. The length the file list shows should match the audio that decodes. The staged imitation should go.

The BassWMA test AFileCutShortByACrashHoldsTheAudioAndKnowsItsLength opens an encoder and writes three seconds of the known signal in blocks of 4410 frames. It then sleeps in 50 ms steps, up to 100 times, until the file reaches about 3 * 16000 - 4000 bytes. It copies the file as "crashed.wma", and only then closes the encoder. It expects the decoded length to be within 0.3 s of 3.0 and the stated length to be within 0.05 s of the decoded one. The copy stands in for what a crash leaves, and the polling loop assumes the writer flushes all but the packet it is filling. That is a guess about the writer's timing, and the sleep loop makes the test slow and probably fragile.

The end-to-end suite already has AWmaRecordingKilledMidwayKeepsItsAudio, which kills a real recording and checks that at least 9 seconds decode. That is the real case, so I add the stated-length claim there instead of keeping an imitation. I add a small helper beside DecodedSeconds that opens the file with BASS_StreamCreateFile and converts BASS_ChannelGetLength to seconds with BASS_ChannelBytes2Seconds. This is the length the file list shows. The e2e file then needs to include audio/Bass.h. The killed test keeps its check of at least 9 decoded seconds and adds that the stated length is within 0.05 s of the decoded length. The header of such a file is never finished, so the reader has to work out the length itself, and that is what this pins down.

With the unit test gone, nothing else in the BassWMA file uses std::this_thread, so the thread include goes too. The other encoder tests stay as they are: rates, encoding at the asked rate, and refused formats. I also simplify the FileSizeLimit helper in the writer-fault tests. It now ignores SIGXFSZ and lowers only the soft limit, keeping the hard one, and its destructor restores the saved limit.